Each test fixture that needs an outside tool (openssl, ser2net, sshd, its own network namespace) repeats the same SetUp block. That block works out why the tool is missing, fails when CI is set and skips otherwise. The copies can drift apart. The TLS client test also writes the board's acknowledgement as a bare string literal, so it can drift from the shared golden text the other protocol tests use. One shared way to state a test's requirements is wanted, with the expected texts defined once.

Today the ClientTls fixture's SetUp calls qftest::TestPki::available(why) and Ser2net::available(why). If either says no, it runs GTEST_FAIL when the CI environment variable is set and GTEST_SKIP otherwise. ClientSsh and ClientNames carry the same CI-or-skip block. I want a single QF_REQUIRE macro that takes a "why not" string, empty meaning fine, and does the fail-or-skip in one place. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the calling SetUp. For this fixture I check for the openssl and ser2net programs through missingProgram({"openssl", "ser2net"}), so TestPki::available can go, and Ser2net's own check probably can too. TestSshd gets a missing() that returns the reason string. That also fits ClientNames, which builds its message from sandboxProblem(). A bool with an out-parameter does not compose well with a single macro, which is why I prefer a string.

Other things change along with it. Ser2net's Port is built directly as {device, accepter, authdir} instead of through Port::over, so the field order has to match device first. The hand-typed "Quillferry_Ok!!!\n" in the attack case becomes golden::kAck. I still write exactly 18 bytes, the literal's 17 characters and the null after them, so kAck has to be that string with a null following it, and I need to confirm that it has one. A test run on a machine without openssl should skip locally and fail under CI, the same as now.